On Windows, asking for the daylight saving dates of a past or future year gives the wrong answer whenever the zone's rules have changed. The year passed to ReadTimeZone is ignored, so every year gets the rules in force today. New York in 2000 should show daylight time from the first Sunday of April to the last Sunday of October, but it shows today's March and November dates. A year in which the zone had no daylight saving should be reported as such. A zone that has no daylight saving today but had it in the year asked for should report that year's dates. The current bias, names and current-state answer should stay as they are.

Right now ReadTimeZone calls GetTimeZoneInformation and ignores its year argument. It takes the bias, the daylight bias, both names and both transition rules from the structure that call fills, and it maps the returned state straight to kStandard, kDaylight or kNoDaylightSaving. The dates are therefore always today's rules, so any year before or after a rule change comes out wrong. The POSIX side is being reworked at the same time to work out the changes of the year asked for, so Windows should honour the year as well.

Windows 7 and later have GetTimeZoneInformationForYear, which returns a zone's rules as they stood in a given year. To keep running on systems without it, I resolve it once through GetProcAddress on kernel32 and cache the pointer in a function-local static. If the lookup fails, or the year falls outside 1 to 9999, or the call fails, I fall back to the current structure. That keeps today's behaviour as the worst case. Passing nullptr for the dynamic zone asks for the current zone. The bias, the names and the now-state still come from GetTimeZoneInformation, because they describe the present, not the year. Only the daylight bias and the two rules come from the per-year data.

There are edge cases in both directions. If the per-year rules have a zero month in both StandardDate and DaylightDate, that year had no daylight saving, and I return kNoDaylightSaving before filling any dates. The opposite case is a zone with no daylight saving now, where the current state is TIME_ZONE_ID_UNKNOWN, but whose rules for the year asked for do have transitions. Today that falls through to kNoDaylightSaving. When the per-year call succeeded, I return kStandard instead, so callers that only use the dates for kStandard or kDaylight still get them. Without the per-year call the old mapping stays.

The caller that formats the dates now checks hasStandardDate and hasDaylightDate, which are probably new fields on TimeZoneInfo that the POSIX side sets. This Windows code does not set them, so I still need to check how they default, or the Windows dates may be skipped. The test reads year 2000 for New York and expects daylightDate to be month 4, day 1, and standardDate to be month 10, day 5 (the last Sunday). The existing test of today's second Sunday of March and first Sunday of November should still pass.